The render command can write a .qiro file, AmbiX, or binaural audio, but not a file for a real loudspeaker setup. Users who mix for stereo, 5.1, 7.1 or 7.1.4 rooms need a WAV with one channel per loudspeaker. Its channel mask should give the standard layout so that tools such as FFmpeg recognise it. Each source's volume and mute should be respected. Deliverables also need a loudness target. Binaural and loudspeaker renders should reach a requested integrated loudness without letting the true peak exceed -1 dBTP. When they cannot, the command should report the loudness it actually reached.

Today the render tests cover only the .qiro, AmbiX and binaural outputs. The --format argument takes a single word. The render-format tests still show that "speakers" is rejected outright. For speakers I want a compound target: speakers:stereo, speakers:5.1, speakers:7.1 and speakers:7.1.4. A bare "speakers", or a layout we do not support such as 7.1.2, should exit with the usage code 2. In the scene renderer, head_filters takes its order from the request. I probably want it to take the order as a parameter so the decode order can differ from the one requested. A WAV plan should carry the channel mask, any AmbiX gains, a loudspeaker decoding matrix, and BS.1770 channel weights.

Order matters for loudspeakers. A first-order decode of a 7.1.4 layout smears a source across many speakers, and a source 30° to the right can end up loudest in a side or height speaker. So I decode loudspeakers at third order at least, whatever --order says. The test for this puts a source at (1, 0, √3), asks for order 1, and checks two things: FR, the second channel, carries the most energy, and the LFE channel is exactly silent.

The files have to be verified by something independent of our own code. For the layout I shell out to ffprobe and read its channel count and channel_layout. FFmpeg names the layouts it knows (stereo, 5.1, 7.1) and spells out the others as a channel list such as FL+FR+…. I therefore normalise both forms to a channel list and compare it with the expected order in the mask. For 7.1.4 that order is FL+FR+FC+LFE+BL+BR+SL+SR+TFL+TFR+TBL+TBR. libsndfile should also read the right channel count and 48000 frames.

Volume and mute must hold in this path too. I render Birds at half volume beside a muted Hum, and Birds alone, both with --no-normalize at 48000. Each sample of the first should be half of the second to within 1e-6. The lengths must match, because the muted Hum's 1.2 s would otherwise make the file longer. I also require real signal, more than 0.05 at the peak, so the test cannot pass on silence.

For loudness I want FFmpeg's ebur128 filter as the referee. I parse the last "Integrated loudness" block, since ebur128 prints running values before it. The check is that the result lands within 0.3 LU of the target, for stereo, binaural and 5.1 at -23 and -16. For the true-peak ceiling I compute the peak in the test myself: 16× oversampling with a 64-tap Blackman-windowed sinc, skipping spans where both neighbouring samples are zero so the check stays fast. The result must be at or below -1 dBTP.

Edge cases: a signal of sparse clicks asked to reach -14 LUFS would break the ceiling. The render should stop at -1 dBTP, measured to within 0.05 dB. It should report "Loudness held at X LUFS", with X within 0.3 of what FFmpeg reads and below -20. Loudness normalisation makes no sense for AmbiX, so I reject "--loudness" there. The render summary and the export dialog probably need to learn about the new targets as well. SceneRenderTest's cancel check should also cover the Speakers format.